Today qzconv's import and diff only work one way against a store: there is no way to fold a file into a store that already holds data, or to preview what such a fold would change. Users want import and diff to take a `--merge` option that adds the file to the existing store instead, with an optional `--within` distance in metres (probably how close points must be to count as the same). It should work for GPX input too, reject misuse with clear usage errors, and appear in `--help` and the synopsis.

The option loop in `run` splits `--name=value`, handles the valueless flags `--quiet` and `--diff` in one branch tied to their owning command, and sends everything else through a whitelist of valued options (`--numbers`, `--set`, `--encoding`, `--format`, `--order`). Anything else is an "unknown option". After parsing, the code checks `--set` and the operand count, then dispatches to the GPX path when the command is not diff and `usesGpx` says so, and otherwise to the command's own runner. Nothing in that flow can merge into an existing store.

`--merge` differs from `--quiet` and `--diff` because it belongs to two commands, import and diff. So the owner lookup in that branch does not fit, and I am giving it its own branch ahead of it. It rejects any other command or an attached value with one message, and it reports a repeat as "given more than once", the same wording the valued options use. `--within` takes a value like `--order`, so it goes on the whitelist. It then gets the shared duplicate check and the "needs a value" handling for free. I parse it with `metresNamed`, and a bad value gets a usage error that quotes it. Since `--within` means nothing on its own, a check after the loop rejects it without `--merge`. That check also stops it reaching commands that do not merge.

For dispatch I build a separate `MergeRequest` and call `runMerge` before the `usesGpx` branch. A merge must not fall into the plain GPX import or the normal runner. It carries the import/diff distinction, the existing `--diff` and `--quiet` flags, the data set, `--order`, `--format`, the distance (falling back to `defaultWithinMetres`) and standard input. The two operands swap by command: for import the request gets `paths[1]` then `paths[0]`, and for diff `paths[0]` then `paths[1]`. This probably puts the store first and the incoming file second in both cases. I need to confirm that against the operand order the import and diff synopses document, because a swap here would silently merge the wrong way. The operand-count and `--set` checks still run first, so indexing `paths` is safe.

The GPX side already knows how to settle a coordinate order for an import: it takes `--order`, or prints a message showing what each order would make of the first point. I don't want to duplicate that, so the GPX commands expose it as `gpxImportOrder`, a thin wrapper over their internal `importOrder`. The merge code can then reuse the same prompt and exit status.

The merge module also needs `mergeSynopsis` and `mergeHelpText`. The synopsis appends those lines after the GPX ones, in the same "qzconv " form, and `help` appends the help text after the GPX help. Including the new header is the only other change this file needs.

Tests should pin down a few things. `--merge` is refused on export and on any other command, refused as `--merge=x`, and refused when repeated. `--within` with a non-number fails with the quoted value. `--within` without `--merge` fails, and without a value it hits "needs a value". A merge import and a merge diff each route the right operand as store and as source. `import --merge --diff` previews without writing. When `--within` is absent, `defaultWithinMetres` is used. A GPX file under `--merge` with no `--order` gets the same order prompt as a plain GPX import.